When a gphoto2 camera reports its image quality, the kiosk shows libgphoto2's own wording, such as "Large Fine JPEG" or "NEF (Raw)". Other camera backends use the short labels from the property tables, such as "L", "RAW" and "RAW+L". The same setting therefore reads differently depending on which backend drives the camera. Image quality choices should appear in the tables' words wherever both name the same picture. Choices with no clear equivalent, such as libgphoto2's unnumbered "Medium" sizes, should keep their own text, and each choice should still map back to the exact string the camera offered.

The gphoto2 property map already matches libgphoto2 choice strings to table codes through a per-property synonyms map. White balance, AE mode and drive mode have entries there, but image quality does not. As a result every quality choice falls through to an unlisted code at or above kUnlistedChoice and carries libgphoto2's text unchanged. The fix is a quality entry in synonyms(), returned for kCamPropID_ImageQuality. It maps lowercased libgphoto2 strings such as "large fine jpeg", "small fine jpeg", "raw", "nef (raw)", "sraw" and the RAW/sRAW plus Large/Small JPEG pairs onto "L", "S", "RAW", "RAW+L" and so on.

I am deliberately not guessing medium sizes. The tables number them and libgphoto2 just says "Medium", so any mapping might name the wrong picture. The unlisted path already keeps a choice's own words and its round trip back to the camera, which is better than a wrong label. Capture also reads the quality text in expectsPair to decide whether a RAW+JPEG pair is coming. It searches for "RAW", "NEF" or "Raw" together with "+". I should probably check which text valueText returns there, because the tables' "RAW+L" still satisfies those tests.

The test should pin down several things. Canon's strings must resolve to the table texts. "Medium Fine JPEG" must stay at or above kUnlistedChoice. choiceFor on the code for "RAW" must give back exactly "RAW", so writes reach the camera in its own words. Nikon's "NEF (Raw)" must land on "RAW", showing that two vendors' words can share one table code within each camera's own list.